The comment that documents `EntryBook::readInto` does not sit above that function. It sits above an anonymous namespace that holds a different helper with its own comment. Readers see two comments stacked together and cannot tell which describes what. The comment should sit directly on the function it documents.

Right now the comment "Reads the entries kept at `file`… `ours`: a file of this book (else only read, never moved)" comes straight after `EntryBook::said`. It is followed by `namespace {`, and then the helper `parseEntries` has its own comment, "The entries kept at `file` (none when it does not exist): false when it cannot be read…". Both start almost the same way, so the first one reads as if it belongs to the namespace or to `parseEntries`. Its mention of `ours` and of setting a file aside for the administrator only makes sense for `readInto`. The likely cause is that `parseEntries` was pulled out and placed between the comment and the function it was written for.

The fix is to move the comment, word for word, to just above `bool EntryBook::readInto(`, after the closing `}  // namespace`. I'll leave the helper's own comment where it is. Moving the helper back below is the other choice, but `readInto` calls it, so it has to come first. Nothing about behaviour changes, so no test is needed. A clean build is enough.